The installer cannot see which programs are running on the machine. Before installing, it needs to check, for example, whether the product is already open and warn the user. That needs a list of running processes with each one's id and executable file name. The list should work the same way on Windows and on POSIX, and failure to read it should be reported.

The Windows process file gives the calling process's id and can find processes by full path in FindProcessByFullPath. It has no way to list every process with its executable's file name, which the new pre-install checks probably need, for example to detect that the app is already running. I am adding a Windows version of ListProcesses that uses a Toolhelp snapshot. It walks Process32FirstW and Process32NextW and records th32ProcessID and szExeFile. Toolhelp already reports the bare exe name, so no path has to be trimmed. This is lighter than opening each process to query its image path, which fails for protected processes anyway.

Edge cases. The output vector is cleared first, so a failed call leaves it empty. An invalid snapshot handle returns false. If Process32FirstW fails, the snapshot is unreadable and the function also returns false. To be safe, I terminate szExeFile at its last slot before copying it. The snapshot handle is always closed. The POSIX version and the shared declaration change alongside this. A test should check that the current process id appears in the list with a non-empty name.